The command-line tool can print the results log with results, but it cannot give a teacher a class report. A teacher should be able to get one as a PDF: which pupils worked which tasks, with their marks and share of right answers, trends over weeks and over time, tasks never tried, and who may need help. It should also be available as CSV. It should be limited to a period, a class list, tasks or pupils. Today, too, one damaged line in Vysledky.dat makes results fail outright. It should still print every whole record, name the damaged lines, and exit with a distinct status.

Today main in the tool's entry file dispatches through a map of command names to functions: examples, mark, ranking, results, worksheet and the rest. Only worksheet gets a GUI application and a RuntimeDirectory, because it paints with fonts and needs a GUI application even with no display. The results command reads the log through SafeFile and ResultsLogFormat::parse. When parse returns an error, the command fails with BadFile. So a single bad line in the log hides every good record.

The log reader now returns what it could read: whole entries and a list of SkippedLines. I want results to print those entries and then name each skipped run on standard error. It should return the new SomeSkipped status, 3, when output otherwise succeeded. A write failure on standard output should still win. The help text has to say this under results and in the exit-status paragraph, so scripts know that 3 means partial output and not a failed read.

The report command is declared next to the others and gets an entry in the commands map, kept in alphabetical order between ranking and results. Like worksheet, it renders a PDF with fonts. So the check in main that decides whether to build the GUI application and runtime directory must also accept "report". I could instead build a GUI application for every command, but that would make plain commands like results or decode depend on a platform plugin for nothing. Keeping the list explicit to the two painting commands is narrower.

The help entry for report needs to spell out the options and the matching rules, since users call them by name. Those are --data, --from, --to, --pupils FILE, repeatable --task and --pupil, and -o. A class list is UTF-8, one name per line. Names match ignoring surrounding blanks and letter case, but not diacritics. The period defaults from the first series to today. In the report, damaged lines are skipped and named on the first page and on standard error. There is also a --csv form with an optional -o, which writes the overview columns. I am making the CSV quoting from results reusable, so the help can truthfully say the report is quoted as by results --csv.

Tests should cover several cases. Results on a log with one corrupt line in the middle should print the records before and after it, name that run on stderr, and exit 3. A clean log should exit 0. Report should start without a display, like worksheet. Report --csv should produce the expected header and one row per pupil and task, or a single row per pupil when no task is covered. The help text should list report and the new exit status.